When two saves write the same file in place at the same moment, such as two windows or processes saving a file that has a hard link, their writes and backup copies can interleave and corrupt it. Saves in place of one file should take turns. A save that cannot get its turn within a bounded wait should fail cleanly, leave the file untouched, and say why.

Today the in-place path in State::writeInPlace copies the old content beside the target, flushes it, overwrites the target's bytes, truncates, flushes and removes the copy. Nothing stops a second writer from doing the same steps at once, so the two copies and the two sets of bytes can mix. I'll add State::takeTurn, which takes an exclusive flock on a descriptor duplicated from targetFd with F_DUPFD_CLOEXEC. A separate descriptor lets targetFd be closed, and its close errors reported, while the lock lasts until the copy is removed. I poll with LOCK_NB every 20 ms until kInPlaceTurnWait (10 s) instead of blocking, so the wait is bounded and an interruption can end it. EINTR retries. Any failure other than EWOULDBLOCK, ENOLCK for example, is CannotCreate, because without locks there is no way to take turns. Timing out returns InUse.

The InUse status is new, so AtomicFileWriter::commit's comment and the SaveTextFile comment here both need to list it. A test should hold flock on the target from outside and check that a save in place returns InUse with the file bytes unchanged, and that once the lock is released the save succeeds. A new SavedBytesOf helper will give the expected bytes for that check.